The public API can only set the CAN interface's PDU maximum counts and its baud rate. There is no way to configure a single transmit or receive PDU, so a rest-bus setup cannot describe its CAN PDUs. Callers need one call for a transmit PDU record and one for a receive PDU record. The header must document each record's layout, its allowed flags, and what actually goes to the module.

Today the header declares CAN interface entries for ids 0 and 1, the Tx and Rx PDU maximum numbers, and for id 4, the baud rate. Ids 2 and 3 are missing. I am adding two record-taking functions, following the existing `const void *record` style such as `Qor_Cyclor_PduMux2_ContainedRxPdu_Config`. A long parameter list would not fit these records.

The layouts differ between the caller and the firmware, and the header comment has to say so. In the API record the u32 flags lead. The module expects the 8-byte and 3-byte fields first, with the flags byte after them. A small shared helper in the implementation can write that head for both records.

For Tx, the valid flags are bits 0–2. Byte 15 holds message flags limited to bits 0 and 1, but they are checked and sent only when flag bit 1 is set. Byte 16 is sent only with flag bit 2. Bytes 17–19 are reserved and must be zero. For Rx, the flags are bits 0 and 1, and byte 15 is always sent, followed by three zero bytes.

A test should pin down the exact 16 sent bytes for ids 2 and 3. It should also check the "unknown message flag" and "unknown command flag" refusals, and confirm that a refused call sends nothing.